Entering and leaving a chat room does several things together: it records the member in the presence index, keeps an ordinary account's chosen colour for its next entry form, and posts the "has entered" or "has left" notice only when the presence record really changed. All of this is locked inside the room frameset handlers, so no other chat handler can reuse it. Any other path that lets someone join or leave would have to copy the rules and could drift from them. The room handlers should work exactly as they do now, with these rules available to other chat code.

Today the room file holds two private helpers in its anonymous namespace. `enter_room` takes a stamp from `Tm_set_date` and, for `MODE == 1` with a non-empty colour, saves the colour as the personal setting COLOR through `Fio_PERSONAL_MST_put`. With a chat name it then fills a `CHAT_USER_IDX`, tries `STORE_ADD`, and on `FIO_EXISTS` retries with `STORE_UPDATE`. It posts `MSG_HAS_ENTERED` only when the result is `FIO_OK`. `leave_room` deletes the member through `chat_presence(STORE_DELETE, ...)`, posts `MSG_HAS_LEFT` only on `FIO_OK`, and turns `FIO_NOT_FOUND` into `FIO_OK`. `b_ROOM_IN` and `b_ROOM_OUT` pass the results to `refusal_answered` before printing the frameset.

The trouble is where these rules live, not how they behave. Whether a notice may go out, how a repeat entry turns into an update, and that leaving twice is no error are all presence rules. They are not frameset layout, but an anonymous namespace means only this file can use them. Any other code that admits or removes a member would have to write them again, and the guarantee that a room never announces a member the index does not hold would then depend on both copies staying in step.

I will move both helpers into their own chat module, `chat/member.h`, as `chat_enter` and `chat_leave`. The room handlers will call those instead. I could also have put them into `chat/chatuser.h` or `chat/chat_page.h`, since the room file already includes both. But entry touches the personal settings store, the presence index and message posting at once, so a separate module keeps those dependencies out of the page and user headers. The room file then no longer needs `<cstring>`, `access/personal_mst.h` or `store/datetime.h`: the `memset`, the personal setting write and the date stamp all move with the helpers.

The signatures have to stay as they are. `chat_enter` must still take the colour as `char (&)[CHAT_COLOR_CAP]`, because `chat_color_or_default` may replace an empty colour. `b_ROOM_IN` then passes that possibly changed colour on to `print_frameset`, so if a copy were passed, the frameset would carry an empty colour while the notice used the default. `chat_leave` keeps a const colour and passes it to the notice unchanged; the existing comment says an empty one reads back as `CHAT_DEFAULT_COLOR`. The return values should not change either, because `refusal_answered` relies on them. That means `FIO_OK` when the chat name is empty, the write result on entry, and on leave `FIO_OK` for a member already gone but the refusal for anything else.

There are a few edge cases to keep. With an empty chat name, entry still saves the colour for a `MODE == 1` account before returning `FIO_OK`, so that order must not be swapped. The stamp is taken before that early return, which does no harm. The add-then-update fallback must start again from a fresh copy of `member`, since the failed add may have changed `rec`. The comments on the helpers should move with them, because they are the only place these rules are written down.

A test should show that the behaviour has not changed. A first entry adds the record and posts one entered notice. A second entry under the same name updates the stamp and settings and, since the update returns `FIO_OK`, still posts a notice. An empty chat name writes no presence record and posts nothing. Leaving removes the record and posts one left notice. A second leave, or a leave after a time-out, returns 0 and posts nothing. An ordinary account's colour is kept even without a chat name. I should also check that the new header is in the build and that nothing else still refers to the old helper names.